On the clinical record form, the race combo on the main record and the work-environment combo on the ENT tab do not reliably end up storing what the user picks. A record should keep the item chosen: race in the clinical record's Cor column, the environment in the ENT anamnesis row's AmbTrabalho column. Typing a letter while a combo has focus must not quietly choose an item, because the recorded value would then differ from what the user meant.

The existing test on notes rows stops at checking that an older record without its ENT anamnesis row gets one with defaults: Otor01 and Otor16 are "N" and AmbTrabalho is "0". It only reads the environment combo's index and never changes the combos, so nothing pins down what they write. The expected outcome is that the index of the item chosen in ComboBAmbTrabalho reaches AnamnOto.AmbTrabalho and the index chosen in ComboBCor reaches FCLINICA.Cor. The second requirement is that a letter typed into the focused combo leaves currentIndex at 0. Probably keyboard search or an editable line currently jumps to a matching item. I still need to look at how these combos are bound to their columns and how they handle keys. The fix should make an explicit user choice the only thing that updates the field.

I am extending this test instead of writing a new one. It already creates a fresh record and visits the ENT tab, which is where the default ENT row is created. It also already reads AnamnOto after saving, so the combo checks belong in the same flow. First I check that the index is still 0 after the tab visit. Then I focus ComboBAmbTrabalho, type "F", and check that the index is still 0. Then I choose item 2 in the environment combo and item 4 in the race combo through the test's choose helper. That helper should select the way a user does, not just set the index, and I need to check that it does.

After saving, the AnamnOto query should return "N|N|2" instead of "N|N|0", and the Cor query on FCLINICA should return "4". Together with the notes rows, this shows that the stored number is the item's index and that the default row does not overwrite the user's later choice.